C_DeriveKey chooses between GOST R 34.11-94 and the newer hash by comparing raw DER bytes against a table exported from another unit. The byte check should instead live behind a single named predicate next to the hash functions, so every caller shares one definition of "CryptoPro 94 parameter set".

Today C_DeriveKey reads CKA_GOSTR3411_PARAMS from the key and sets hash94 when the length equals sizeof kGost94CryptoProDer and a memcmp against that 9-byte array matches. The array is declared extern in the header and defined in the GOST source file, so callers have to know the DER layout and do the null, length and byte checks themselves. That is easy to get subtly wrong if the check is repeated anywhere else.

I'll replace the extern array with a predicate, is_gostr3411_94_cryptopro, declared beside hash_gostr3411_94_cryptopro. The byte table then becomes private to the implementation file. The predicate has to keep the existing behaviour exactly: a null pointer or a wrong length returns false, and only an exact byte match returns true. The derive call then uses hash94 unchanged. Other references to kGost94CryptoProDer probably exist elsewhere, and each one needs switching to the predicate.

A test should cover the exact OID returning true, a truncated or extended OID returning false, a null pointer returning false, and the 2012 OID still selecting the newer hash.